When building the point cloud kd-tree runs out of memory, the caller gets only a bare allocation failure and cannot tell which structure failed to fit. Construction should report the failure as an out-of-memory error that names the kd-tree and its size. Other heavy builders are getting the same treatment.

Today the PointCloudKdTree constructor does all the work inline: it computes Morton keys through morton_order, then allocates the id arrays and the nodes. Any std::bad_alloc from those allocations escapes unlabelled, so a caller such as a Python binding cannot say which structure ran out of memory. The other builders are being wrapped in `allocating`, tagged with a buffer kind and a count, and that helper probably turns the allocation failure into OutOfMemory. I want the same here, tagged kKdTree with points.size() as the count.

A constructor body cannot easily be handed to a lambda while it initialises members. So I move the body into a private build(points, threads) and have the constructor call it inside `allocating`. That keeps the tree the same for any thread count. The header comment should say it throws OutOfMemory for the kd-tree. A test should force an allocation failure during construction and check that the error names the kd-tree.